On the single wheel, a point's label is placed by house slot but is not kept inside its house. A label near a cusp sits right on the spoke, labels in a busy house can run into each other or past the rim, and a house with more entries than its seven slots simply drops its South Node and Part of Fortune. Every enabled point should be drawn, each label wholly inside its own house and the rim, clear of the spokes and of its neighbours. A crowded house should set its labels closer, or smaller, rather than hiding points.

Today `PlaceSingleWheel` gives each point a slot proportional to its distance past the cusp (Fix(7 × offset / 30)). On a clash it takes the next slot, or in European order it pushes the label 4 degrees on. That angle is the label's anchor, but the drawn label is a cell anchored by its top-left corner. So a point exactly on the cusp is anchored at 180, on the spoke, and its cell spills across it. Nothing checks the cell against the rim either. The only answer to overflow is dropping the South Node and the Part of Fortune, which loses information the user asked for.

I want a pass after slotting that works house by house. It groups consecutive labels sharing a house, works out how many degrees each cell covers below and above its angle, and moves the angles as little as needed, keeping their order. Each span should then lie in the house's sector, clear of both spokes and of each other. If the spans cannot fit, the fitter squeezes them and returns the factor below 1. Each label then carries that factor as `sizeFactor`, so the painter draws it at that share of the option font sizes. This is better than dropping points or shrinking every label on the wheel. The header should expose the sector, the grouping, the span type and the fitter, so the painter can refine the fit with measured boxes. The inputs need a cell size in wheel units, defaulting to 11 by 11, and `<utility>` is needed for the pair.

Edge cases: a sector that wraps past 360, a house narrower than one label, entries naming no house (still skipped), and points 10..15 on a heliocentric wheel (still skipped). The radius must also come in from the derived or RADIUS.DAT value until the cell stays inside the rim.

Tests should pin that a point on the cusp ends just clear of the spoke, 0.75 units at radius 150, about 180.2865 degrees. A clashing Moon should land at or beyond its old 192 or 194. The radius should no longer be expected to equal the derived value exactly. Existing slot numbers should stay unchanged.